The setup launcher already refuses to start itself when it appears in the executable list, but if the launcher (or a copy of it, under any spelling) appears in the MSI list, it gets opened through the shell and so starts again. Shell-opened packages should exclude the running launcher in the same way.

Today RunExePackages asks for the launcher's file identity once. For each non-empty, readable entry it skips the entry when IsLauncherItself matches, and only then starts and waits. OpenMsiPackages runs its own loop that checks only for an empty name and readability before calling OpenDocument. So "setup.exe" or D:\copy\SETUP.EXE in the MSI list gets opened, and that starts the launcher just the same. I could copy the identity check into the MSI loop, but then two loops would need to stay in step. Instead I'll pull the shared filtering into a template, ForEachStartablePackage, that takes a callback. RunExePackages and OpenMsiPackages then differ only in the action they pass. An unknown launcher identity should still exclude nothing.

In the NeverStartsTheRunningLauncher test, I'll clear the recorded events and run again with the launcher names moved into the MSI list. The expected events stay kAllRun: a.exe and b.exe run, c.msi opens, and neither launcher spelling is opened.